The client can overwrite the byte counters in the shared interface record between calls. The library reads those same counters back when it appends coefficient blocks and when it tells the engine how much to fetch. A client that writes over them can therefore make the engine read past a list's coefficient area. Runs should stay within each list's capacity no matter what the client writes, and the fuzzer should check this.

Today McAddMacroblock reads the running coefficient count from the record at kByteCounters + 4 * pair, checks it against list_capacity, and writes the new sum back there. McEndPicture shifts that record value right by 6 in place, and send_pair reads it again as the fetch count for the engine. The record belongs to the client, so every one of these reads can see a value the client chose. The capacity check in McAddMacroblock cannot prevent this: a client can raise the counter after the last macroblock, and the engine will still be told the larger count. I'll keep the library's own count per list in McLibrary and use it in all three places. The record copy stays written so the client can still see the counts, but the library never reads it back.

This count has to be zeroed in fill_interface and for both lists in McBeginPicture, next to the record writes. In send_pair, the shift by 6 then moves onto the library's value rather than the record's. The fuzzer should assert after every step that each of the four counts is at most list_capacity. The header comment should note that these are the library's counts, not the record's.